The window-geometry and INI-name helpers in this header are declared in PascalCase (RestoreWindowGeometry, StoreWindowGeometry, ApplySizeConstraints, ProgramIniName, WindowPositionIniName). The project is moving its functions to lowerCamelCase, and the INI file API and the Qt form-position glue are being renamed the same way. These declarations should follow that convention so callers read consistently. Behaviour, parameters and documented semantics must not change.

This header declares five free functions. RestoreWindowGeometry reads a saved position for a component and clamps it to the screen. StoreWindowGeometry writes the geometry only for a normal window and always writes the state. ApplySizeConstraints applies the width rules in order and then the minimum height. ProgramIniName and WindowPositionIniName derive the INI paths. All five use a leading capital. Around them, IniFile's members (parse, readString, serialize), readIniFile, toIniText and the form-position functions are becoming lowerCamelCase, and that leaves this header as the odd one out. Callers like restoreFormPosition and the fuzz harness would otherwise mix both styles in a single statement.

I only change the first letter of each name. Signatures, parameter names, defaults and the comments describing the rules (the third-of-width fallback, the screen height minus 30 at top 1, version codes 8..12) stay as they are. No overloads or compatibility aliases are worth keeping, because every caller is inside the project. The definitions in the matching source file have to be renamed to match, or the declarations and definitions will silently split into two sets of names and fail at link time. Every call site also needs updating: the Qt wrapper, the fuzz target, and probably unit tests and startup code that compute the INI names. That still needs a grep. The existing tests should pass unchanged apart from the renamed calls, which confirms the change is purely cosmetic.